A hostile result page with enormous titles or previews makes the page extractor decode and clean every byte of those values, even though it keeps only a short cut of each. The work should scale with what is kept, and the extracted items must stay exactly the same.

Today the PageExtractor constructor copies the URL rules and templates but tells its parser nothing about how much of a value matters. So the parser cleans each title and preview in full, and the kept length only comes into play later, through ExtractedItem::kTitleLimit and kPreviewLimit. The parser now lets me set per-value budgets. It promises only that a cut value is a prefix of the full clean text, at least the budget long. I have to choose budgets that leave the final result unchanged.

Passing the limits straight through would be wrong. The symbol pass that follows turns up to 11 bytes into one, looks 13 bytes ahead and rewrites up to 5 behind. So the first limit + 1 output bytes, which the cut needs to tell "over the limit", can depend on far more input. I'll use a generous bound, 16 × (limit + 1) + 64, as a constexpr helper, and set it in the constructor.

A test should feed values much longer than each limit, with multi-byte symbol sequences and entities near the boundary. It should check that the items match an unlimited run, including the over-limit case.